Files whose names are not valid UTF-8 are silently dropped from folder listings, renames and name-collision checks. The tool cannot show them, rename them, or avoid creating a clash with them. Every entry should be read, given a name that leads back to exactly its bytes, and treated like any other file.

Today FolderReader decodes a non-ASCII name with QStringDecoder and marks it as not round-tripping if the decoder reports an error. Every caller then skips such entries. In JournalUndoer, scanFolder() leaves them out of m_taken, and namesOf() never maps their inodes. So an undo could pick a target that already exists on disk, and it cannot find names for those inodes. I am replacing the lossy decode with FolderHandle::decodeName(), which maps each bad byte to a lone surrogate in the 0xDC00 range and encodes back byte for byte. Once every name is reversible, roundTrips() has no reason to exist, and I drop it instead of keeping a flag that is always true.

Here that means removing both roundTrips() filters. The other readers (the subfolder lister, FolderIndex, FindFile, ListFolderFiles) need the same removal. Names holding raw bytes still need a look wherever they are displayed or compared. The codec tests should pin down several cases: Latin-1 bytes, truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF, and a stray byte after a four-byte letter. The same applies to names with text built around them.